Keyword lookups in the SQL formatter's word set are slower than they need to be. Most tokens tested are ordinary names that match no word, yet each one still pays for a full search of the sorted list. Non-matches should be rejected almost immediately, with results unchanged.

TSQLWordSet keeps its words in a sorted vector, FWords. Find runs std::lower_bound on every key and then compares, so even an obvious miss costs a logarithmic number of string compares. I don't want to switch to a hash set and lose the sorted vector. Instead I'll add a cheap prefilter: 64 bitmasks indexed by the key's first character masked with 63, where bit n means some word of length n starts in that bucket. Different characters can share a bucket, but that only produces false positives. The binary search still decides, so a real match is never missed.

The shift needs lengths below 64. The constructor will therefore throw std::invalid_argument for empty words or words of 64 or more characters, which needs the stdexcept include. On the lookup side, Find reads AKey.front() and shifts by AKey.size(). I still need to check that every caller rules out empty keys and keys of 64 or more characters, probably through the FMaxLength check.

Tests should cover these cases:
- Keys whose first letter and length match no word return false.
- Keys sharing a masked bucket with a real word still resolve correctly.
- Every listed word is still found.
- The constructor throws for an empty word and for a 64-character word.